The header that describes the controls of an editor's record tables is being renamed. This file still includes it by its old name and points readers to the old name in its opening comment. Both need to follow the rename so the editor-record code builds and its documentation stays accurate.

This file tracks an editor window's unsaved work. It compares each record as read with the record as shown in the controls of its table. It depends on the header that defines those table controls, and it names that header twice: once in the #include and once in the opening comment, as UGH_editfields.h. That header now goes by UGH_fieldbindings.h, which fits better, since it binds record fields to controls. So the include has to follow the new name, or this file stops compiling. The comment should follow too, so readers are pointed to the right file.

I keep the change to a plain rename. It doesn't change any behaviour here, and the include of UGH_unsavedwork.h stays as it is. Other files that include the old header probably need the same fix, and I should search the project for any leftover references. There is no new logic to test. A clean build of everything that includes this file is enough to confirm nothing still expects the old name.